Getting the sequence text out of a load file currently means reading the whole file into memory first. Load files can carry a large archive in front of a short text. It should be read from the file's end instead, so memory use stays small. Text that is too long should be refused with its own log message.

Today Sequence_Prepare calls spReadAll, which appends the whole load file into a std::string. Sequence_ExtractText then takes the text that sits after the last NUL and before the 4-byte trailer. Memory use therefore grows with the archive size, even though the text is only the tail. I will replace both calls with Sequence_ReadText(path, text). It opens the file, finds the size with fstat, and searches backwards from the trailer in 64 KiB blocks with pread and memrchr until it finds a NUL. It then reads only the span after that NUL. The function returns 1 with the text, 0 when no NUL comes before the trailer, -1 when the file cannot be read, and -2 when the text is over SEQUENCE_MAX_TEXT (1 MiB). A short read should count as a failure, and EINTR should be retried.

Sequence_Prepare needs a log message for each of these outcomes. The tests should write real files and cover these cases: a text that starts more than one block before the end, archive NULs in front of it, no NUL at all, a text exactly at the limit and one byte over it, and a missing file. They should also check that the output is left untouched unless the result is 1. Files shorter than the trailer must still give 0; with end at or below zero, the loop never runs.